The gateway warns at start whenever the TLS private key is group-readable. That is the normal setup under systemd, where the key belongs to the gateway's own group, so the warning fires on correct installs and gets ignored. It should only warn when every user can read the key.

Right now othersMayRead stats the path and returns true if either S_IRGRP or S_IROTH is set. checkFiles then appends "others may read the private key; chmod go-r" for the --tls-key file. Under systemd the key is typically readable by the gateway's own group, so the group bit is expected. Warning on it trains people to dismiss a message that should matter. I'll narrow the test to S_IROTH alone. I'll keep the function name rather than renaming it and touching every caller, and update its header comment to say the group may read. A failed stat still yields false, as before.

The message must follow the check. It becomes "every user may read the private key; chmod o-r", since advising go-r would strip the group access the service needs. The test readableKeyIsWarnedAbout matches on the old text, so it has to change to the new phrase. Its fixture key presumably stays world-readable so the warning still fires. Ideally a group-only key would also be shown to give no warning.